Two small behaviour gaps in the note-library UI. First, clicking the tab of the library that is already selected does nothing. Users expect that click to open that library again, for example to return to it after browsing elsewhere. Today they have to switch to another tab and back. Second, the note trees, apart from the TreeSS tree, are drawn without connecting tree lines. That makes deep hierarchies hard to follow. Both should behave as users expect.

Right now the TabSetBiJiKU tab bar runs LibraryCommands::TabSetBiJiKUClick, wrapped in editor::runGuarded, only from QTabBar::currentChanged. Qt emits currentChanged only when the index really changes, so a click on the selected tab never reaches the handler. I'll pull the guarded call into one local lambda and keep the currentChanged connection using it. I'll also connect tabBarClicked, which fires on every click with the index of the clicked tab, and call the same lambda only when that index equals the current one. I'll read the current index through editor::tabIndex from the TabSetAccess header rather than asking the QTabBar directly. That is probably meant to keep index handling the same as the rest of the editor code, but it needs a look. The check also skips index -1, which Qt passes for clicks outside any tab. Clicks on a different tab are left to currentChanged, so a switch does not open the library twice. A test should show that a click on the selected tab calls the handler once, that a click on another tab also calls it once, and that a click on empty tab-bar space does nothing.

For the tree lines, bindTree already has a branch for every tree whose name is not TreeSS, where it installs onMouseUp. Turning on setTreeLines(true) there covers the note trees and leaves TreeSS as it is. VirtualTree probably needs that setter, which I still have to confirm or add.